The launcher's main window and its dialogs find the data folder, the ini file and each tool's local path through process-wide state. So a test fixture cannot give each test its own setup, and the launcher's headers all sit in one flat folder. The forms should take the launcher's context from whoever creates them, and the sample-site tests should keep passing with that setup.

At present the test fixture builds `Form1 form;` with no arguments, and `Form3` reaches the folder and config through free calls. Those calls are `PrepareDataFolder()`, `Configuration::Load()` and `LocalPath(exe)`. Every form therefore shares one hidden source for paths, and a test can only steer it through overrides like `SitesOverride` and `EnvironmentOverride`. Alongside this, the launcher headers are being split into subfolders (forms, look, startup, config, context, toollaunch). The test's includes for `Form1.h`, `ShapeWidget.h` and `Sites.h` have to follow, or it will not build.

In the other file, `Form3` takes a `launcher::LauncherContext&`, stores it, and reads `IniPath()` and `LocalPath()` from it. `Form1` probably gets the same constructor and passes its context on to dialogs like `Form3::ShowModeless`. In the fixture I add a `launcher::LauncherContext context` member after the overrides, so it is built with those overrides already in place. Both tests then construct `Form1 form(context)`. I still need to check whether the context's own constructor reads the environment. Whatever it does, the tests should still confirm that `Form_Load` shows no messages and that the Help button caption is "Help Desk".